The test recogniser that stands in for screen OCR can only tell where a cut-out image begins vertically. It assumes every part starts at the window's left edge, so parts cut side by side from a window image land in the wrong place. It also keeps or drops each line as a whole, by the line's midpoint. Real recognition of a narrow part shows only the words inside that part. The fake recogniser should locate any cut-out by both column and row, and should return only the words a part actually shows. Tests of side-by-side reading depend on both.

Today `markRows` writes each row's index into the alpha bytes of the first three pixels: the low byte, the high byte, then the marker `kRowMarker`. `windowRowOf` scans down for the first row whose third pixel carries the marker and returns that row's number less its index. `recognize` then builds the area from the frame's `minX()` and that row offset. The column is always the frame's left edge. That is correct only while every crop keeps the window's first columns. The refinement code is starting to recognise parts side by side, so crops now begin mid-row. They lose the three marked pixels and fall back to the requested area, or they are placed at the wrong x.

Marking more of the first row or column will not work, because a crop can begin at any column and any row. Every pixel has to say where it is. I plan to use the alpha byte of every pixel. The top two bits give the pixel's place in a group of four columns. The other six bits carry, depending on that place, the low or high half of the group's number (places 0 and 1) or of the row (places 2 and 3). Any seven adjacent pixels in a row then contain one complete group starting somewhere in the first four columns.

`windowPlaceOf` reads only the crop's first row. It tries each of the first four offsets and looks for pixels whose place bits run 0, 1, 2, 3. From the group's number times four, less that offset, it gets the window column of the crop's column 0. The row comes straight from places 2 and 3. The search needs at least seven pixels of width, so narrower images get nothing, as do inconsistent images or images without marks. With six bits per half, numbers up to 4095 fit. Reading only row 0 means I rely on shades leaving alpha alone. The old scan down the rows hints that this is worth a check in `windowImage`.

The second half of the change is line filtering. Real OCR on a narrow part sees only the words inside it. A line counts as whole if every word's midpoint lies in the area, or, for a line without words, if the line's midpoint does. Such a line is passed on as before. Otherwise I build a new line from the words inside: their text is joined by single spaces, and each word gets a `Utf16Range` recomputed from its offset in the new text. The line box is the union of those word rects, mapped to image coordinates, and the original confidence is kept. If no word falls inside, the line is dropped. `std::all_of` means including `<algorithm>`.

The old choice, keeping a line by its midpoint alone, is the behaviour being replaced. It would hand a part words from a neighbouring column, which is exactly what the side-by-side reading has to learn to ignore.

Tests should pin down several things. A part cut from the middle of the window image must map to the right screen area in both x and y. A line straddling a part's edge must come back with only the inside words, with ranges counting from zero in the shortened text. A line fully inside must come back unchanged. The existing refinement tests that crop full-width strips should behave as before, and the new repeated-words cases depend on parts being placed by column.